When a true-colour page is saved to a palette format such as RLE bitmap, the saved picture loses its own colours even when it has few enough to fit the palette. A page with a dozen colours, or one with 256 distinct greys, comes out remapped to some standard palette, and the colours shift. Users who scan simple colour or grey material and save it as 8-bit expect the file to look like the screen. A 24-bit buffer going to an 8-bit palette format should keep every colour exactly whenever it has no more colours than the palette holds.

Today `L2FitFormat(format, bits)` asks `SaveDepthFor` what depth the target format takes. If that depth equals the requested bits, it returns at once and leaves the buffer as it is. For a 24-bit buffer saved as 8-bit BMP-RLE, the fit is 8, which equals the requested 8, so nothing is converted here. The reduction from 24 to 8 bits is then left to the save, and by the reasoning in the new comment the save applies a fixed standard palette. That is why a picture with only 12 colours comes back with different ones.

The fix belongs in that early return. I read what the buffer actually holds, `PixGet(L2, Pixo::ImageBits)`. I return early only when the depth matches and the buffer does not hold more bits than a palette format at 8 bits or fewer takes. Otherwise the code falls through to the existing conversion path. Grey buffers go to `ConvertToGray` at 8 bits, and other buffers go to the colour reduction in the else branch. I am assuming that branch builds a palette from the image's own colours, so it is exact up to 2^bits colours. That needs a look to confirm. I prefer this to teaching the save itself to build an optimal palette, because the fit step already owns depth conversion, and the caller gets an 8-bit buffer it can inspect before saving. The early return still fires when the buffer's depth is at or below the fit, or the format takes more than 8 bits, so 24-bit and 1-bit paths keep behaving as before.

Edge cases are the two limits of "fits in the palette". The first is a few scattered colours. The second is exactly 256 distinct greys, which must go the grey route and still map one-to-one. Images with more than 256 colours will still be approximated, and that is expected.

The test should write both kinds of 16×16 true-colour BMP to a scratch directory: 144 colours, and a 0–255 grey ramp. It loads each into L2 and calls `L2FitFormat(kFormatBmpRle, 8)`, expecting 8 back and `ImageBits` of 8. Then it checks every pixel against the source colour with zero mismatches.